The ZIP reader cannot be used or tested apart from the whole run. It opens archives by path through the C library, and it prints the "Error in zipfile" lines and the advice itself. It also writes to the archive error log and reaches into the run context for zlib. Because of this its tests need a temp directory, a changed working directory and a full test context, and they can only check output text. The reader should read an archive's bytes from a source it is given and hand each failure back to the caller. What the user sees on screen and in the log must stay exactly as it is.

Today the ZIP dispatch path calls ZipOpen(ctx, name), which opens the file itself. It walks entries with ZipNextEntry(ctx, zip) and reads members with ZipReadEntry(ctx, ...). Each of these reports its own failures through ZipError, which prints "Error in zipfile <name>" and an advice line to ctx.out, in quiet runs too, and writes "Error in zipfile <name>: <reason>" to the archive error log. The log is opened as "Vorn_ZIP" if no archive report has opened it yet. The ZipSource member source only borrows a raw ZipArchive pointer and entry through Attach. The handle itself is owned by locals in DispatchZipArchive, and that code opens it twice, once for the first pass and once for the rename pass.

The trouble is that I/O and reporting are mixed into the parser. I want the reader to take a ByteSource and return a ZipStatus made of a reason, a ZipAdvice and an optional detail line. All printing then moves into this file. That matches what the file already does for its other readers. I'm adding a sentence to the header comment saying every message of the archive routes, screen and log, is written here. The alternative would be to pass a reporting callback into the reader. That would still tie the reader to the run's output, and a status value is easier for tests to compare.

Here the work is a ZipAdviceText mapping plus a ReportZipError that rebuilds the old behaviour. The advice strings move in unchanged, and kNone falls back to the zipfile-corrupt line the same way kZipCorrupt does. The detail line from inflate needs care. It goes into the archive error log before the main entry, but only if ctx.archiveErrorLog is already open. I must not open the log just for the detail. After that the screen lines are printed, and then the reason goes through ArchiveErrorLog(ctx, kZipErrorLogName), which opens the log when needed.

ZipSource becomes the owner. It is built with the ArchiveOpener and keeps the unique_ptr<ByteSource>, the ZipHandle and the last entry. Open calls the opener, turns any FileSourceError into a status through ZipFileStatus, and then calls ZipOpen. It reports only when status.failed() is true. ZipOpen returns nullptr without a reason when memory runs out, and in that case the old code had nothing to say either, so I keep it silent. On failure Open calls Close, and the caller falls back to DispatchPlainFile as before. Next reports any failure and returns the entry. Close clears the entry, then closes the handle, then releases the bytes. The order matters because the archive refers to the bytes, which must outlive the handle. Read now passes ctx.zlib explicitly. On failure it reports the status and then still prints "Error reading ... skipping".

In DispatchZipArchive the two passes reuse the same source. The first pass walks entries and skips empty names. The rename pass opens the archive again and looks for the first image member. The known-CRC case and the not-found case close the source before going on. The close callback given to ReadAndIdentify becomes source.Close(), so the archive is still closed before recognition. Callers of DispatchZipArchive now have to pass an opener, and I'll need to check every call site.

The reader's tests can run from memory with no temp directory. Each pass should record its failures in order, with their reason, advice and detail. I also want dispatch-level tests that check the screen and log text stay exactly as they were, including the quiet-run screen output. They should check that a detail line is dropped when no log was open yet and placed before the reason when one was.